When a text written in the script is compared with a Boolean written in the script, for example "True" = True, the text is read as a Boolean. A written text beside a written Boolean should instead compare with the Boolean's text, "True" or "False", the same way a written text beside a number compares with the number's text.

In compareValues, the branch for a text against a number, Boolean or date uses textConstant and otherConstant. Whenever the non-text side is a constant, it reads the text as that type. For a Boolean it builds Variant(toBoolean(Variant(text))) and compares the values. That branch does not check whether the text is also a constant, so two written constants take the reading path. The comment already says a written text beside a number compares with the number's text. Written Booleans should follow the same rule, and the reading path does not do that.

I add a case ahead of the otherConstant branch that applies only when both sides are constants and the other side is VT_BOOL. It compares the text with "True" or "False" through compareTexts, honouring textCompare. A non-constant text beside a written Boolean still reads as one. Tests should cover "True" = True, "true" = True under both text compare settings, "False" against False, and a non-constant text beside True, which must keep the old behaviour.